The server component's exported C entry points, which let the desktop client run, notify on and stop the server, are marked for export with a GCC/Clang-only attribute. That spelling does not work with MSVC, so the component cannot be built as a Windows DLL that exposes these functions. The same three functions should be exported on Windows as they already are elsewhere.

Right now `kestrune_server_run`, `kestrune_server_run_notify` and `kestrune_server_stop` are each written as `extern "C" __attribute__((visibility("default")))`. On GCC and Clang that keeps the symbols visible even under hidden-by-default visibility. MSVC does not accept `__attribute__`, and a Windows DLL only exports what is marked `__declspec(dllexport)` or listed in a .def file. So the client that loads this module has nothing to find on Windows. Other work nearby is also adding `_WIN32` branches, such as the new system-files code that includes `windows.h`. Windows appears to be a target now.

I'll add one macro near the top of the file. It expands to `__declspec(dllexport)` under `_WIN32` and to the current visibility attribute otherwise, and I'll use it on all three definitions. Non-Windows builds then compile exactly as they do today. A .def file would also work, but it keeps a second list of names in sync with the code, and the macro keeps the export decision next to each function. This file only defines the functions and never imports them, so it doesn't need a dllimport variant. I still need to check whether `server_component_abi.h` declares these prototypes with its own linkage, so that the declaration and the definition agree under MSVC. A useful test loads the built library and resolves all three names by symbol lookup. It should run on both Windows and a POSIX build.